Formatting a CRC as 8 upper-case hex digits currently lives in two places: the scanner's Crc32 header and a separate copy in the dat importer. Callers pick either one and can drift apart. Provide a single shared CRC text formatting, and update every caller and test to use it.

Right now scanner::CrcText sits in scanner/Crc32.h next to the CRC arithmetic, and the dat code has its own dat/CrcText.h with a CrcText and a ParseCrcText. The text form of a CRC is part of the database format, not of checksum computation. So I'm moving it into the data layer as data::CrcText. The parse side also moves, as data::ParseCrcTextAnyCase, since DatFile reads crc attributes that may be lower case. Keeping it in scanner would make dat depend on the scanner just to format eight digits. A second copy is exactly the drift problem.

In this file, FileCrc32Test's known-answer loop compares formatted text on both sides. So it only needs to include data/CrcText.h and call data::CrcText. The expected values stay as they are. Crc32.h drops the declaration and its <string> include. Every other caller needs the same rename, including tools, the bench and the tests.

The CrcTextIsEightUpperCaseDigits check leaves the Crc32 tests. It probably belongs in a data-level test that pins zero padding, upper case, 0xFFFFFFFF and the 0xCBF43926 check value.